When a 3D chart is given a large depth percentage, the depth eats most of the space, so the plot area can shrink to a few pixels. This happens with orthogonal views, especially zoomed or steeply angled ones, and also with turned views. However deep the chart is made, the plot should keep usable room and the depth should still grow with the percentage.

Calc3DSizes works out a per-series depth from the smaller of ChartWidth and ChartHeight, times Chart3DPercent over 100, divided by the number of positions. It calls SetWidth3D with that depth right away. Only afterwards does it apply zoom and, for orthogonal views, the slope from OrthoAngle to get width3DPixels_ and height3DPixels_. Nothing caps the depth as it appears on screen. At 100 percent, multiplied by zoom and by a slope that can exceed one, the depth can take up nearly all of the side and leave the plot a sliver.

I'll compute slope before choosing the depth. The on-screen reach is zoom times the larger of 1 and the absolute slope for orthogonal views, and 1 for turned views, because those are fitted unzoomed. If perSeries times positions times reach is more than half the side, I shrink perSeries to fit, keeping it at least 1. Only then do I call SetWidth3D and derive the pixel sizes, so the pixel sizes stay consistent with the clamped depth. Capping at half the side, rather than clamping the final pixel values, keeps Width3D and the drawn depth in agreement. A test should check that Width3D still rises at 15, 40 and 100 percent, and that the plot keeps at least a third of the chart each way, in both orthogonal and turned modes.